The posix layer keeps its own millisecond-to-tick constant, `kTicksPerMillisecond`, next to the shared `kClockTicksPerSecond`. This duplicates a conversion that belongs with the shared clock definitions. We want one millisecond constant used everywhere, so durations in the posix code, such as the autorepeat delays, cannot drift from the rest of the project. This file's autorepeat timing constants need to follow that move.

The posix time header defines `kTicksPerMillisecond` as `kClockTicksPerSecond / 1000`. Everything in the posix backend builds its durations from it: the autorepeat delays here, the exit answer wait, the probe wait, the sequence waits, the painter's update interval, and `MillisecondsUntil`. The header's local definition is going away in favour of `kClockTicksPerMillisecond`. That name probably sits in the platform-level clock definitions beside `kClockTicksPerSecond`, so every file that used the old name must switch at once or it won't compile. In this file that means the seven autorepeat and repeat-interval constants. `kRepeatIntervalsHeld` is a plain count and stays as it is.

I'd rather rename than keep a posix alias pointing at the shared constant. An alias would leave two names for the same quantity, which is the duplication I'm removing. The values have to come out identical, so 660, 150, 1200, 100, 40, 300 and 200 milliseconds stay as they are. That holds only if the shared constant also means 100-nanosecond ticks per millisecond, and I still need to check its definition. The existing MonotonicTicks test already compares against the steady clock using this constant. Running it, plus the autorepeat tests, should show that nothing shifted.